An auto-sized label re-measures its caption on every caption, font or setting change. That happens even while the label sits on a form that has never been shown or has no parent yet. Building hidden forms therefore does a lot of repeated measuring. The labels should be measured once, when the form first appears, and must end with exactly the bounds they would have had if they had been measured at every change.

Today AdjustBounds runs straight from the setters for AutoSize, WordWrap and ShowAccelChar, and from CM_TEXTCHANGED and CM_FONTCHANGED. It creates a scratch bitmap each time. In the plain case, the result depends only on the left edge and the current text. I can defer that case: when AutoSize is on and the label has no parent or its form has not been shown once, I record that a measurement is pending instead of measuring. I then do the measurement on CM_FIRSTSHOW, or from an overridden SetParent once the label lands on a form that is already shown. Word wrap and right justification are exceptions because they depend on history. Word wrap wraps within the width the last measurement left, and right justification moves the left edge. In those two cases I keep measuring at every change. Changing alignment or autosize must first flush any pending measurement.

SetBounds also needs an override. A plain move can leave the measurement pending, because measuring keeps the left edge. An explicit new size has to cancel the pending measurement, since it would have overridden the measured size anyway. A size equal to the current one counts as a move. Until the flush, the label's size is stale, so any code that reads it should call AdjustBounds itself, and I will note that in the comment above AutoAdjust. TFlatEdit's height fitting follows the same pattern. A test should build the same controls on a shown form and on a hidden form, show the hidden one, and compare their bounds. It should include a move, an explicit resize and a later font change.